A general DMA started through $420B on a channel that HDMA also uses runs to completion in the emulator. On the console, HDMA has priority: the channel's transfer ends as soon as the beam reaches that channel's next HDMA point, and its count and address stay wherever they got to. Some programs read those registers back afterwards, and others depend on the shortened transfer, so today they see the wrong values. The HDMA table state a channel shows while the guest runs also has to match the console's, even though the frame's picture HDMA is drawn later.

Today startGeneralDma adds 12 master clocks plus 8 per byte and 8 per channel for every armed channel. It charges that total in one go and then calls dma_startDma, which runs each channel to its end. HDMA itself is split by the beam. On visible lines (v <= 224, at kSnesHdmaClock), advanceBeam runs dma_doHdma when HDMA is fully on. When only the channels leaving the PPU must run live, it runs dma_doHdmaChannels with the mask from dma_hdmaOffPpuChannels. At frame end, the init is limited to that same set. So in the off-PPU mode, picture channels are neither initialised nor stepped while the guest runs. Their table address and terminated state stay stale. That gives me no way to know where such a channel's next HDMA point falls.

That is the first thing to fix. Whenever either HDMA mode is active, the beam line now goes through dma_beamHdmaLine. Channels that leave the PPU transfer their unit. In the off-PPU mode the others only count their lines, so every enabled channel's table state matches the console's. The line-0 set-up now initialises all enabled channels in both modes. The draw pass runs afterwards, and the guest may repoint $43x2-$43x4 before it does. So I record the starts at set-up by clearing hdmaStartLatched and calling dma_latchHdmaStarts with 0xFF, and the draw pass takes its starts from that record.

The next step is the DMA itself. In startGeneralDma I collect the armed channels whose hdmaActive is set. If there are none, the old lump-sum path stays unchanged. Otherwise a new routine plans the transfer on the console's clock, starting from where the beam stands. A timer IRQ can leave the beam short of the CPU clock, so I first call the charge hook with 0 to bring the beam up to it. For each HDMA channel the stop point is the next line's HDMA, but only if a visible line still comes and dma_hdmaRunsNextLine says the channel takes part there. Otherwise it is the next frame's set-up. The plan accumulates t from 12. A channel whose stop point is at or before t ends without moving any byte and without its 8-clock set-up. Otherwise it gets (point − t)/8 bytes after its 8 clocks. If that is less than its full count, the clock jumps to the stop point.

I considered simply advancing the beam and stepping dma_cycle byte by byte, checking HDMA along the way. But that interleaves with the beam loop and is costly. Planning ahead and then executing is simpler. For execution I run each channel with dma_generalRun, and first charge the clock to just before that channel's end. That way, an HDMA set-up the transfer runs into reads the address the transfer has already updated. Stopped channels call dma_generalStop, which clears dmaActive and offIndex. Afterwards I charge the remainder, and I clear dmaBusy and dmaTimer the way the step loop does.

Several edge cases matter. Lines past 224 give no line point, so the set-up is the only target. A zero size means 0x10000 bytes, which dmaBytes already handles. Non-HDMA channels ordered after a stopped one still run in full, just later on the clock. The DMA side needs generalStep split into channelByte, plus the new run and stop calls, the latch fields cleared in dma_reset, and a beam-line entry that latches starts for channels enabled mid-frame.

Tests should start a DMA at a known beam position on line 100 and have the guest read back count and address. One case uses a table still running on line 100, where the transfer must end at that line's HDMA dot. Another uses a table that ended on line 5, where the transfer must run on until the next frame's set-up. Further cases should cover two channels and a table flipped before the draw pass, so the drawn picture uses the latched start.